When a multi-volume RAR set is missing a volume, or a volume cannot be opened, listing and extraction stop with a vague "bad data" error or a wrong-password message. Users should instead be told which volume is missing or unopenable, and why when that is known, so they can fetch the missing part instead of suspecting corruption or a bad password.

Today, when the library asks for a volume that is not there, handleCallback refuses UCM_CHANGEVOLUME and UCM_CHANGEVOLUMEW with RAR_VOL_ASK by returning -1 and remembers nothing about it. The read that follows fails. failureCause then goes through passwordCause and the result table, and a failed skip() is reported as BadData. The volume's name, which the library passes in parameter1, is thrown away. I want the reader to record why the requested volume could not be had, in volumeCause_, and to clear that at each open(). I use the file name and not the full path. If the file does not exist (access gives ENOENT), the cause is MissingVolume. Otherwise it is UnopenableVolume, with ArchiveBase::fileOpenCause appended. I take the name with boundedLength against the library's room for a volume path, because I should not trust a terminator to be there.

failureCause checks lacksVolume() before the password, since checksum failures after a missing volume could look like a wrong key. I add skipFailureCause for skip(), which has no result code. The listing and extraction callers that now say BadData must call it instead. The wide question is answered first, and the 8-bit one does not follow a refusal, so both branches need the same handling. Tests should list and extract a set with one volume deleted and expect the missing-volume text naming that file. An unreadable volume should give the unopenable text, and a fresh open() should clear a previous cause.